The live virtual printer only counts paper cuts when they come as the controller's own full-cut or partial-cut commands. Streams written for common ESC/POS printers, such as GS V with or without a feed, leave no cut mark on the printed paper. The live view should treat those cuts like the others. It should also take the head names and the dot density from the shared protocol description instead of its own copies.

Today the live controller recovers a head's display name by walking Jobs::printHeadJobs. It matches on type, takes the job's console line and cuts off everything up to " - ". If no job matches it returns "unknown". Separately it hard-codes dotsPerMm as 8. The decoder now emits a generic Op::Cut for the common cut commands, for example "Cut 65 3" and "Cut 49" in the decoder tests. handle() ignores that op, so m_cuts never gets an entry for it and m_lastCut stays put.

I'll make Op::Cut share the FullCut/PartialCut branch. That branch records the span from m_lastCut to paper().length() and moves m_lastCut forward. For headName I'll ask Protocol::printHead(type) and build the QString from the name view's data and size, since a string_view need not be null-terminated. I keep "unknown" for a null result. dotsPerMm becomes an alias of Protocol::dotsPerMm, so the page and the protocol tables can't drift apart. The old includes of wirebytes.h and jobdata.h give way to the protocol headers. Other users of Jobs::printHeadJobs probably need a look too.

A test should feed a GS V cut to the live controller and check that a cut is recorded at the current paper length. It should also check that a known head type gives the same name the Controller page shows, and that an unknown type gives "unknown".